The server can now store accounts, roles and draws in PostgreSQL as well as in an SQLite file. The protocol tests still only run against SQLite. These cover registration, login, role actions, the lucky draw and persistence. The password check also opens the SQLite file directly, so nothing shows that the PostgreSQL store gives the same exact reply bytes or stores only salted hashes. Every one of these tests should run against both backends and pass the same way on each. The SQLite-only file scan should stay where it makes sense.

Today every test in this file is a plain TEST, and all but LimitIsConfigurable build a TestServer with no arguments. That means an SQLite database somewhere under the test server's control. PasswordsAreStoredOnlyAsSaltedHashes does two things. It reads every file in the folder next to server.databasePath() and checks that no form of the password appears. Then it opens that file with raw sqlite3 calls and reads SELECT password FROM accounts ORDER BY id. Both steps assume the store is a local SQLite file. Now that the database path can be a postgresql:// URL and the server opens its store through OpenAccountStore, those assumptions hold for only one of the two backends.

I want each suite (Login, LuckyDraw, Persistence, Registration, RoleActions) to become a value-parameterised test over the backend. The support header test_database.h probably gives me a BackendTest fixture with a Config() holding the right database location. It probably also has a database_ member with location() and a LUMADREL_ON_BOTH_BACKENDS macro that instantiates a suite for both. I still need to check how it handles a missing PostgreSQL server, whether by skipping or some other way. I alias each suite name to BackendTest so the test names stay readable. I turn each TEST into a TEST_P that passes Config() to TestServer. LimitIsConfigurable already started from a default config and changed drawLimit. Now it starts from Config() instead of TestServer::DefaultConfig(), so the draw limit override applies on either backend.

For the password test, I could keep the sqlite3 query and write a second one with libpq. Instead I read the records back through the store's own interface. OpenAccountStore(database_.location(), error) gives one code path, and ReadRows(StoreTable::Accounts, 0, 10, rows) returns the account rows no matter the backend. This drops the direct sqlite3 include from this file. It also checks what the store really holds rather than what a hand-written query sees. Ten rows is more than enough for the two accounts I register.

The checks themselves get a little stricter. Before, only the first record's prefix was checked. Now every row must start with "pbkdf2-sha256$1000$" and must not contain "Zq9x7". I still require exactly two rows, and the two hashes must differ, since the same password gets different salts. I compare rows.accounts[0] with rows.accounts[1]. That assumes ReadRows returns accounts in a stable order. I should confirm that, though the inequality holds whatever the order.

The folder scan only means something for SQLite, where the file, its journal and any neighbours sit on disk beside database_.location(). So I keep it behind GetParam() == Backend::Sqlite. It keeps the guard that "player1" must appear, so that an empty read cannot pass quietly. It still checks the GBK password, the same password in UTF-8, and the fragment "Zq9x7". For PostgreSQL there is no folder of ours to read, and the row check through the store carries the meaning.

Everything else stays as it is: the expected GBK replies, the refusals built with replies::Refusal, and the restart test. The point is that they now pin the same bytes on both backends. Any difference between the PostgreSQL store and the SQLite one then shows up as a failing protocol test, not a silent divergence.